When the dev server binds to port 0, it can end up on a port that another process is already listening on. Incoming requests are then split between the two processes. Binding to an ephemeral port should always give a port that no other process holds, so the dev server reliably receives its own requests.

DevServer::bind calls add_fallbacks. For port 0 it then calls m_http.bind_to_any_port on 127.0.0.1, and otherwise it calls bind_to_port and returns the port, or -1 on failure. The HTTP library's default socket options include SO_REUSEPORT. That option lets the kernel hand out, or accept, a port that another SO_REUSEPORT listener already owns, and once two processes share a port the kernel load-balances connections between them. That explains why requests go missing intermittently.

The library lets me replace its default options. I'll call set_socket_options with a lambda that sets only SO_REUSEADDR, which keeps quick rebinds after restart working but no longer allows sharing a port. This needs sys/socket.h for setsockopt. I set the options before binding because they have to apply to the listening socket. A fixed port that is already taken will now fail and return -1 rather than silently sharing. A test should bind two DevServers, one on an explicit port and one on port 0. It should check that the second gets a different port, and that binding the same explicit port twice returns -1.